The test-only reply-wait settings (silence timeout plus first-reply-byte timeout) are stored as one atomic two-int struct. Whether that compiles and runs lock-free varies by toolchain. Each Open must still see both values from one setter call, since tests set them from any thread.

Right now SetReplyByteTimeoutForTests stores an SReplyWaits pair into a std::atomic<SReplyWaits>. CBackgroundThreadComms::Open loads it once and, when nSilenceMs is above zero, passes both values on to the protocol's SetReplyByteTimeoutForTests. An atomic of a two-int struct is probably not lock-free on every target and may need extra runtime support to link. Guarding it with a mutex states the intent plainly and makes no assumption about atomic struct support. The other option is two separate atomic ints, but that would let Open take a new nSilenceMs with an old nFirstReplyByteMs, which is exactly the half update to avoid.

So I store a plain SReplyWaits next to an m_csReplyWaits mutex. The setter assigns the whole pair under a lock_guard. In Open, a small lambda copies the pair under the same lock and returns it. The lock is then released before the protocol is configured and opened, so it is never held across Open. The default stays zero, so nothing is applied unless a test sets a value. The header will need <mutex>, and because a std::mutex member cannot be copied or moved, the class cannot be either, just as the std::atomic member already made it. A test should set both values from another thread while opens run, and assert that each open gets a matching pair.